The raw grid loader, and a few other readers of an already opened input, still reopen the file through a descriptor-derived name with an std::ifstream. They then find its size by seeking and read through the stream. So the bytes they read may not come from the file that was opened and checked, and a stream failure gets logged as a failure to open. Each reader should read the cells from the open file itself, size it from that file's own status, and read in one common way.

Today CIODrv_Raw::LoadLayerINT32 opens the file with a CInputFile. It then builds a second std::ifstream from vlm::NameThrough(file.Fd()), seeks to the end for the size, seeks back, and reads grid_bytes into a vector, catching ios_base::failure. The comment says the cells come from the very file the walk opened, but going through a name opens it again. That depends on the name resolving back to the same file. It also adds two extra "Cannot open file" failure paths. Sibling code (FirstNegativeInFile, StartsAsIntegerText) uses the same pattern, and a model reader keeps its own private pread loop, ReadStart.

I want one shared helper beside OpenRegularLeaf that loops pread from a given offset. It should retry on EINTR, stop at end of file, shrink the buffer to what was read, and return the errno with the buffer emptied. The model reader's ReadStart goes away in favour of it, and the other readers move onto it too.

In the loader, the size comes from file.Status().st_size instead of seeking, so the stream error branches disappear. The read becomes ReadAt from offset 0 for grid_bytes. A read error counts as zero bytes read, so ShortfallRefusal still reports the shortfall instead of a separate error. A short file yields fewer bytes, which the existing shortfall check already handles. The existing whole_elements and grid_bytes checks against file_size stay ahead of the read.

Tests should pin these cases:
- A raw file exactly sized loads.
- A file that shrinks after opening is refused through the shortfall message.
- FirstNegativeInFile finds a negative cell past the first 65536 elements, since offsets are now explicit.
- StartsAsIntegerText on an empty file returns false.